Tests that check produced movies can only get ffprobe's raw JSON from the test support, so each test pulls out the duration or picture size by hand. No test can check that a dubbed movie's sound is the same bytes as its source. The support library should answer these questions directly.

The test support header exposes probe(), which returns ffprobe's JSON. The merge test keeps its own durationOf helper that walks format/duration. The new photo dub tests need the same duration check, plus the first video stream's width and height. They also need a way to say the sound was copied and not re-encoded. Rather than copy the JSON walking into every test, I'll declare probedDuration and probedPictureSize next to probe() and move the merge test over to them. The duration returns 0 when ffprobe can't read the file. The picture size is invalid when the file has no video stream.

For the sound, comparing decoded samples would blur re-encoding. So I'll run ffmpeg with -c copy into framemd5 on 0:a:0, and keep only each packet's size and hash. Timestamps depend on the file's clock, so I leave them out. Comment lines starting with '#' and lines that don't split into six fields are skipped. A file with no sound gives an empty list.